Two places open a picture, read its first bytes into their own buffers and then check for a damaged PNG signature, each in its own way. I want one shared way to read that check from a file, so that the command-line refusal and the stealth cover reader always see the same bytes and report the same damage.

Today ReadCoverKindOrRefuse declares a local buffer sized to the larger of kCoverSignatureBytes and kSignatureDamageBytes. It reads the file's start once, classifies it with CoverKindOf, treats zero bytes read as an empty file, and passes the same span to DamagedPngSignature. ReadCover, in the codec side, has its own kSignatureDamageBytes buffer and ReadAt call. The buffer sizing and slicing are repeated, and the two copies can drift. I am putting a codec helper next to DamagedPngSignature that reads the first kSignatureDamageBytes itself. Its header comment says it can throw FileFailure. Both callers then use it, and the CLI takes its kind from codec::ReadCoverKind.

With no shared buffer in the CLI, the empty-file test can no longer look at how many bytes were read, so it checks picture.Size() == 0. I should confirm that Size reports the same thing a read of zero bytes did. The file's start is now read twice, once for the kind and once for the damage check. That is cheap, but errors from either read now come out of codec code, probably as FileFailure. Tests should pin the two empty-file messages, PNG-named and not, and show that a damaged signature gives the same text both from the CLI and from ReadCover.